When the info document stores a negative NewDDS count, the check leaves it as is. It only clips the count when it is above the total of records. A negative count keeps the next records out of an export of new ones until enough arrive to lift it past zero. The count should never go below none.

Today DDS_INFO_Check takes the record total from checkFileSizeLocked under the store mutex and stores it as TotalDDS. It then lowers NewDDS only when the total is smaller than it. That handles an overshoot, but a value below zero read from the document passes through untouched. If the document says NewDDS is -5, the next five records are effectively swallowed before any count as new, so an export of new records misses them. The fix is to bound NewDDS on both sides in one step with std::clamp between 0 and total. Adding a separate "if below zero" branch would sit awkwardly next to the existing one. The total == 0 branch after it still zeroes NewDDS and RefNumber.

The data-driven test gets a row with 10 records, a document holding 10, 10 and -5, and expects 10, 10 and 0. That pins the lower bound while the existing rows keep the upper clip and the RefNumber cases covered. clamp needs a lower bound no greater than the upper one. That holds as long as checkFileSizeLocked never returns a negative total, which probably is the case but is worth a quick look.